When a run is stopped by a fatal error, the abort carries only an exit code, so the top-level handler cannot tell why the run ended. The reason should travel with the abort. Separately, we need to know whether standard output is a terminal, as we already do for standard error.

Right now report_fatal, stop_run and report_fatal_addition each write the message to errors and log, or to both through line_to_log_and_errors, and then throw RunAbort{1}. The text is gone by the time anything catches the exception. I'll pass the message as a second member, RunAbort{1, message}, in all three places so the abort is self-describing and the throw sites stay uniform. The printing in each function stays as it is. The RunAbort definition needs the new member, and catch sites probably need a look to see whether they should use it.

In standard_channels I set console_on_terminal from isatty(STDOUT_FILENO), mirroring errors_on_terminal. That needs a new field in Channels. Tests should check that each of the three functions throws a RunAbort whose code is 1 and whose message equals the text passed in.